Text in the painter and platform interfaces is passed as plain strings whose encoding (GBK or UTF-8) is known only from parameter names such as textGbk or titleUtf8. Nothing stops a UTF-8 string from reaching a GBK parameter, or the reverse. The encoding should be part of the type, so that mixing them fails to compile.

Today QtPainter::drawText takes a std::string_view named textGbk, returns early if it is empty or the box lies outside, and passes it to gbkToUtf8 to build a QString. The "Gbk" lives only in the name. The Painter interface is changing to take a const GbkText& instead, so every override has to follow: the Qt painter, the GDI+ painter, and RecordingPainter, whose DrawCall now stores a GbkText rather than a std::string. I keep the same empty check and the same CR removal. The difference is that gbkToUtf8 now hands back a typed UTF-8 value, so I call bytes() on it to reach the std::string for QString::fromStdString. I give the parameter the name gbk so the local QString can go on being called text.

A plain typedef would not catch a mix-up, because a typedef is the same type as std::string. Distinct wrapper types are needed. Other callers probably need work too: the combo, tray and shell calls in the Qt platform, and the font family and window title fields. Tests that read DrawCall::textGbk must switch to the text field.